The hogging-report test table has one case, "-100 before grouting", whose setup lambda runs longer than the rows around it. Please fold it into the compact shape the other rows use, so the table reads as one uniform list. The case must still set the same model values and expect the same output as today.

Most rows in this table fit on one or two lines. The "-100 before grouting" row puts its expected line, "M.ta0g = -100.0 kNm -140.0 kNm", and its lambda opener on separate lines. The lambda body then makes three separate assignments: both before-grouting support moments become -100, PartialFactorPermanent becomes 1.4, and both SlabSelfWeightFactor entries become 0.9. I'll start the lambda on the same line as the expected string. I'll also join the partial-factor assignment and the self-weight assignments into one statement with a comma.

The comma needs care, because it is the only part that could change meaning. Assignment binds tighter than the comma operator, so each assignment still completes as written. The chained SlabSelfWeightFactor(1) = SlabSelfWeightFactor(2) = 0.9 still sets both factors. Nothing the test asserts changes, and the existing expectations of -140.0 and -140.00 still pin it down. No other rows need touching.